The program's Ukrainian messages use the loanword "апдейт" where the standard word "оновлення" fits. The refusal line, "Виконання апдейту неможливе.", and the help and extraction texts need the proper wording. Operators should read consistent, correct Ukrainian, and the tests that check these messages must follow the new wording.

In PackageChecksTest, a package check that refuses the run has to exit with code 2. The test also expects the output to contain the line "Виконання апдейту неможливе." along with the specific message for the case. It expects no trace of leftovers ("залишились у базі") and no version catalogue output. The wording in the program is moving from "апдейту" to "оновлення" everywhere: the refusal line, the help listing for EXTRACT, EXECUTE and PLAN, and the extraction banner. So this test's check of the refusal text must look for "Виконання оновлення неможливе." instead.

The test should keep checking everything else exactly as before: exit code 2, the case message, and the absent outputs. Only the wording changes, not the behaviour. The patch execution and packing tests carry the same expectations and need the matching text. I should also search for any remaining "апдейт" strings in the sources, because a message left unchanged would leave the wording inconsistent.